When the sockets layer fails to start, the discovery search and the query client report only a generic system refusal. The specific WSAStartup failure is lost, for example a network subsystem that is not ready or a version that is not supported. Users should instead get a plain German sentence saying why there is no socket, with the error code given as a fact where one exists.

Today the Winsock2 wrapper remembers only whether WSAStartup succeeded and throws away the code it returned. So DiscoverySocket::Open, when the layer is not started, can only pretend the cause was WSASYSNOTREADY. Separately, the start-up check in os::StartSockets has its own switch that maps WSAStartup codes to SocketsOutcome values and names each one by hand. I want the wrapper to keep the code as startError_, exposed through StartError(), and set to 0 once the layer has started. Open can then report the real outcome.

I am not adding a second mapping. I am putting the Winsock name table and the code-to-outcome mapping behind one shared header, socket_errors.h, and this header will include it. I am also dropping the WinsockErrorName and WinsockCode declarations from here. Because of that, every user of those two functions needs a look, to make sure it includes the new header. The name table gains WSAEINPROGRESS, WSAEPROCLIM and WSAVERNOTSUPPORTED so that StartSockets keeps its names. Codes that are not mapped fall to StartedWithError.

Tests should check that each outcome produces its exact wording. They should also check that the wording does not depend on the system text, and that a plain refusal with no outcome still reads as "no socket free".